When copying a file into place fails because closing the temporary file fails, the returned error text names a stale or unrelated errno, possibly even a "Success"-style message, instead of the real reason. The message should always describe the step that actually failed.

At present, copy_without_replacing stores errno in saved_errno right after the write, fsync and fchmod chain, even when that chain succeeds. It then folds the result of close into written. If close is the only failure, written becomes false, but saved_errno still holds whatever errno happened to be before close. The later line keeps that stale value because written is now false, so strerror reports the wrong cause. I want to record a reason only where a step fails. That means the chain's errno when the chain fails, and close's errno when the chain succeeded but close fails. If the first failure is kept, close cannot overwrite it. Also, rename_without_replacing's errno is taken only when everything before it succeeded, which probably depends on that helper leaving errno set on failure.

Each errno has to be captured before unlink, which can change it. I am also adding a comment explaining that the temporary name follows the pattern the saves use, so a copy that was killed partway gets cleared away on the next start. A test should check that a rename refused because the target already exists reports that reason. If close failures can be forced, it should also check that the text comes from close.